Several test suites each carry their own loopback HTTP server: a local `loopback_server.h` in the URL-request tests and a separate `loopback.h` with a `StartAndWait` helper in the homework tests. They should all use one shared server from the common testing support area, so that fixes and behaviour live in a single place.

The cookie tests include a local `loopback_server.h` and keep a `LoopbackServer loopback_` member in `UrlRequestCookiesTest`. Sibling tests do the same thing with other copies. The homework tests start their copy through `StartAndWait(loopback_)`, and the URL-request tests also hand-roll a socket-level `SilentCloser` and condition-variable gates. I am moving all of these onto the shared `testing_support` header. In this file that means changing the include and the member type, and adding a `using testing_support::LoopbackHttpServer` declaration inside the anonymous namespace. The tests keep calling `server()` handlers and the `Url`/`Start` style API, so their bodies should compile unchanged. It is probably worth checking that the shared class offers the same `server()` accessor.

In the other fixtures the member order matters. The server is now declared after the data it serves, so it is destroyed first, and it stops its handler threads before the gate or the temp directory goes away. Once every user has moved, the old local headers can be deleted. The existing tests stay as they are and still pin down cookie matching through the shared server.